When the program is installed in a folder the user cannot write to, examining a mailbox's messages puts the saved attachments in a scratch "temp" folder inside the program folder. In a read-only install that cannot work, so examining attachments fails. Attachments should instead go to a scratch folder under the user's own cache, the Postrella/temp folder in the cache home. Nothing should be written into the program folder, and that scratch folder should be emptied again when the main window closes. This matters for system-wide and packaged installs.

Today the examine tests build a fresh ProgramWindows in init(), and the examine-all test expects attachments under the environment's "temp" path, the one in the program folder. That folder is emptied when the form closes. Together with the other read-only-install work (user lists under the data home, help unpacked into the cache home), the scratch area for attachments has to move to the cache home. The program folder then never needs write access. I also need a test that proves this for the examine path, since that is where attachment files are actually written.

The windows have to be created after the program folder is made read-only. So I pull the window setup out of init() into a helper, openWindows(). The new test can then reset m_windows, wrap the program folder in ReadOnlyFolder, and open fresh windows under that condition. If the process can still write into a read-only folder (for example when it runs as root), the test has nothing to prove and should skip rather than pass falsely. The scratch path is the cache home plus "/Postrella/temp/".

The test runs checkMailbox and clicks SBCheck_All. It then pins down several things. No dialog is shown. The table has 4 rows. The three attachments a.pdf, a_1.pdf and report.csv exist in the user's cache scratch folder, which also covers the rename of the duplicate name. No a.pdf lands in the program folder's temp. After form().close() the cache scratch folder holds no files. The scratch location itself has to change in the program code as well, which I still need to trace.